File paths in the review view's file header and in the files menu are drawn as one run of text. That lets a right-to-left name in a path scramble the order of its folders, and pull the counts out of place. Each path should draw with its parts in order and the counts after it. The plain header title used to name a file should stay as it is.

Today headerTitle joins the raw old path, an arrow and the new path, and menuTitle glues the raw path to the added and removed counts. The callers, the row text and the summary bar, then pass the whole string through DisplayText::shown. That pass turns controls into marks, but it cannot treat each path as a path, because the arrow and the counts are already mixed in. So bidirectional reordering can cross the separators. The fix is to show each path on its own before joining. headerTitle gets a DisplayText::Options argument that defaults to plain, so callers that only need a name get the same text as before, except that controls show as marks. The drawn header asks for path form. menuTitle is only ever drawn, so it always uses path form. The callers then stop wrapping the result again, because shown runs inside.

I also need to check the window test that finds a menu label by its prefix. Its expected prefix now has to be the path-form text. The unit tests should pin down four things. The exact mark layout for a plain path and for a rename, in path form. The counts that follow in the menu. That the default header stays "a/old.c → b/new.c". That controls in either path, such as U+202E or U+200B, become U+FFFD even in plain form.